The test sources follow no single layout. Pointer and reference marks sometimes sit against the name and sometimes against the type. Include blocks mix standard, system, gtest and project headers in whatever order they were written. I want the tests to share one consistent style, with the mark on the type and includes grouped and ordered the same way everywhere. That keeps reviews about behaviour rather than spacing, and lets automatic formatting run without churning the files.

In the settings dialog test, the `Control` struct declares `const wchar_t *className` and `const wchar_t *text`. The loop over the expected controls binds `const Control &c`. The version banner test takes `const std::string &call`. The other test files do the same with parameters like `const std::wstring &path` and `wchar_t **argv`. The `<cwchar>` include sits after the project headers instead of ahead of them. Nothing here is wrong in behaviour; it is simply out of step with the style the rest of the test sources are moving to, where the mark binds to the type and standard and system headers come first, each group separated by a blank line.

I will treat this as a pure reformat, the same way the sibling test files are being reformatted. I move `<cwchar>` into its own block at the top and attach `*` and `&` to the type in the struct fields, the range loop and the reference to the message box call. Hand-editing only the spots that look off would drift again, so the point is to match what the formatter produces. That way re-running it leaves the file untouched. Behaviour must stay identical: the same controls, the same tab order checks and the same banner suffix comparison. No test changes beyond the existing ones still compiling and passing.